The write tests check the bytes of a grammar file only when the grammar is built by hand in memory and handed straight to the writer. Nothing checks that compiling grammar text with the public compile call produces the same file. A one-rule grammar, the word "yes" with the annotation "y", already has a known 137-byte image. I want a test that compiles that grammar from text to a file and requires exactly those bytes, so a regression anywhere between parsing and writing shows up as a byte mismatch.

Right now OneWordGrammarIs137Bytes does everything inside one test body. It makes an FSG, sets flags to 0x410, adds "yes" to the words and "y" to the annos, asserts both ids are 1, and adds one arc from the initial state. It then assembles the expected bytes with the LE helper: the engine-data header with 108 and "SACOKV01", the "yes" string, the "02 GB   " record, and "&y.". Finally it compares that against WriteAndLoad. Because the expected image lives in a local variable, no other test can use it.

The thing missing is a check that starts from grammar text. The hand-built test only covers the writer. The parser, the FSG builder and the code that fills in flags could all drift while that test keeps passing. Since the 137 bytes are already written down, the simplest end-to-end check is to compile the same grammar from source and require identical bytes. I'll move the byte construction into a free function, OneWordFile, that returns want.b, and use it in both tests. That beats copying the LE chain, because two copies could drift apart silently. The existing test keeps its size and fh checks, and only its comparison changes to call the function.

The new test writes "<<yes>> = yes:y .\n" to a temp file obtained through the fixture's Path. It calls KsCompileGrammar with three KsArg entries, bnfFile, fsgFile and codePage 850, with the path strings cast to long as that interface requires. On failure it prints KsMsgBuf so the reason shows up. Then it reads the fsg back in binary mode and compares it to OneWordFile(). I need to confirm that the test file includes fstream and iterator, and that KsCompileGrammar, KsArg and KsMsgBuf are declared for it. I also need to confirm that Path gives a per-test temp location.

There is a risk that the compiled grammar legitimately differs from the hand-built one. Its flags might not be 0x410, the word or anno ids might not be 1, or a code-page field might appear in the header. If any of these happen, the test fails and points straight at the mismatch, which is useful either way. I'll use the exact-equality check rather than a size-only check, so the test pins down the full content, including the trailing "&y.", and not just the length of 137.